The renderer builds and keeps a full list of start points, one for every pixel of the picture rectangle, next to the capture results. On large pictures this list takes a lot of memory, and it all repeats the same columns row after row. I want the renderer to use much less memory for start points. The points it visits, their order, and the count it reports must stay exactly the same as the scan produces today.

Right now the Renderer constructor fills startPoints_ with the result of sim::startPoints on the centred picture rectangle. It also sizes captures_ to match, so every pixel keeps its own StartPoint alongside its Capture. Both work() and render() index into that vector. For a rectangle of unchanged size, every row has the same x columns, and the y value just goes up by one per row. So I can keep only the first row. I build it by running sim::startPoints on the centred rectangle with height set to 1, in a small helper firstRowOf. A public startPoint(index) then works out the column as index % width, and sets y to the first row's y plus index / width. captures_ is sized to the row length times picture height, and pointCount() still reads its size.

I chose this over producing points on the fly from the scan code because the first row already carries the scan's rounding for centring, including half-pixel offsets when the client and picture sizes differ by an odd amount. Reusing that row keeps the x values exact, and only y has to be added. This relies on sim::startPoints scanning row by row with x varying fastest. That is probably true, and I should check it.

The test should build a Renderer and compare pointCount() and every startPoint(i) with a direct sim::startPoints call on the same centred rectangle. It should cover even and odd differences between client and picture size, a picture that fills the whole client, and a tiny 2×2 picture. Indexes also need explicit size_t casts now that the loops run over int64_t.